In straightCopy, the fast path for source and destination that share one stride and are copied at full width marks the written area and skips ahead on its own. The row-by-row path marks the same area further down. Both paths should reach that one marking step, so that a later change to how written areas are recorded or redrawn cannot miss one of them. Behaviour must stay the same.

Today the loop has a whole-rows case. When w equals both in.stride and out.stride, it does a single memmove over w * h * 4 bytes, calls markWritten with rectOf(x, y, w, h), and continues. Every other case walks the rows, going upward when both sides share a surface and sy < y. Then it reaches a second markWritten with the same rectangle. The two calls are identical, but they are kept apart. Anyone who changes the marking, or adds work after the copy, has to remember the early exit.

I'll turn the early continue into an if/else. Both branches then fall through to the one markWritten already under the "only what was written changed" comment. The stride comment goes inside the if, since it explains that branch. I'm not changing the copy logic: the single move, the byte count and the upward walk over overlapping rows all stay as they are. A test should check that a full-stride copy and a partial-width copy both produce the right pixels and mark exactly rectOf(x, y, w, h) on the destination. It should also cover an overlapping same-surface copy with sy < y.